Saving a patch over a file that has no write permission currently goes through: the file is replaced and keeps its 0444 mode, so write protection is quietly ignored. The editor also reports every failed save the same way, whatever the cause. A write-protected file should be refused, whoever runs the instrument, and stay exactly as it was, contents and mode. The user should then be told that the file is write-protected rather than shown a generic failure. Genuine failures, such as a full disk, a size limit or a folder in the way, should still report as failures.

Today `patchfile::write` hands the patch text to `writeFileSafely` and passes on a plain bool. The safe write goes through a temporary file that replaces the target and carries over the target's mode. Because the replacement does not depend on the target's own write bit, a 0444 file is overwritten and comes out still 0444. The existing SafeFileWrite test even counts 0444 among the modes that survive a rewrite. The editor only gets true or false back, so every failure produces the same generic "Sichern fehlgeschlagen" message.

The root problem is that a bool cannot carry the reason a write did not happen. I am turning the result of `writeFileSafely` into a `WriteResult` that separates a completed write (`written`) from a real failure (`failed`) and from a refusal because the target is write-protected. The refusal has to be decided from the file's mode bits, not from asking the system whether we may write. Root may write anyway, and the rule should hold whoever runs the instrument.

I considered having the editor check the permission itself before calling write. That would duplicate the knowledge of how targets are resolved, including links and chains of links. It would also leave the lower layer willing to overwrite. Keeping the decision inside the safe write and passing the result straight through `patchfile::write` keeps one source of truth. The comment in the patchfile header changes to match: unless the result is `written`, an existing target is left as it was. That header then needs the SafeFileWrite header for the type.

Callers have to compare against `written` rather than test truthiness. `StandaloneSettings::save` treats anything other than `written` as not saved. The editor picks the write-protected wording, "Die Datei „…“ ist schreibgeschützt.", for the refusal and keeps the generic warning for `failed`. Several edge cases should land on `failed`, not on the read-only outcome:
- a write cut short by RLIMIT_FSIZE,
- a target that is really a folder,
- an unreachable location.

In the SafeFileWrite mode test, 0444 has to give way to a writable mode such as 0664, since rewriting a read-only file is no longer expected to succeed.

In this test file, each successful round trip should assert `WriteResult::written` exactly, for the factory templates, the small patch, the character-reference patch and the largest patch. The size-limited write and the folder target should assert `failed` specifically, so a misclassification as read-only shows up. The old file must stay intact and no temporary file may be left behind. Elsewhere, the tests need to pin down the editor's read-only case: the exact message, unchanged contents and mode still 0444.